The library context test suite mixes two kinds of checks. Some cover what the context itself does, such as telemetry routing and chunked file content. Others pin down how single calls convert their arguments for the host: an empty threat name in CheckCorporateWhitelist, and token handling in GetVerdict. The context suite should cover only context-level behaviour. The per-call argument conversion checks should sit with the other per-call argument tests, so each suite has one clear purpose and failures are easier to place.

Right now LibraryContextTest has two tests that look at how arguments reach the host. One calls CheckCorporateWhitelist with an empty threat name and expects the host to log "(null)", then calls it with "Trojan" and expects the string to arrive unchanged. The other gets a raw token from a RefHost::ProcessInfoObject through QueryObject and wraps it in a SecurityToken with SecurityDescriptorDeleter. It then checks that GetVerdict passes a held token as "(ptr)" and an empty SecurityToken as "(null)". Finally it releases everything and asserts that Objects().Live() is zero. The neighbouring tests, such as the SendTelemetry journal count and the chunk callback ordering, are about the context as a whole.

These two are really about marshalling on single calls, so I want them out of this fixture. They should probably land next to the other per-call argument checks, wherever those live in the project. I still need to confirm that suite exists and that it can build a ProcessInfoObject and read recorded host arguments the way this fixture's Args helper does. I am moving them rather than loosening the assertions, because the behaviour they pin down still matters.

Wherever they end up, the tests must keep the same expectations. An empty threat name becomes null while a non-empty one passes through. A held token shows up as a pointer, and an empty holder shows up as null. The empty verdict id is forwarded as an empty string, not as null. The live-object count must return to zero after the token is reset and the info object is released, so the leak check is not lost.